In the rent-out and return windows, pressing Tab or Enter out of a stored line, in either key mode, makes the program complete that line as if it had been edited. The line gets rewritten and the edit password is asked for. The same happens after typing a character and taking it back with Esc. Only a value the user actually changed should be completed. Moving through cells or cancelling an edit should leave stored lines untouched and ask for nothing.

Today CompleteLine runs when lineModified or movedByKey is 1. gridEnterKey receives lineModified among its flags and sets movedByKey on Tab and on the Enter that stands for Tab, so those keys alone trigger completion. LineGridKeyPress also marks the line modified for any character except Enter and Esc, which includes the Tab character. Esc never clears the flag, so a letter typed and then cancelled still counts as a change when the line or column is left.

I'll make lineModified the only trigger in CompleteLine and drop it from the key flags. That means GridKeyFlags shrinks to movedByKey and skipNextEnter. TForm19's cell-click call and the key-handling test fixture have to follow that shape, and the test cases lose their lineModified expectation. In LineGridKeyPress, only printable characters and Backspace mark a change.

In LineGridKeyDown, before gridEnterKey rewrites the key, I compare the cell editor's modified state with the dataset's. Esc reverts the line to its stored value when it cancels the cell without typing, or when no field change was posted, so I clear the flag then. Tab over an unchanged cell and an unmodified dataset, as in the read-only subtotal view, also clears it. A real field change still completes. Tests should cover Tab and Enter from every column in both key modes, and a letter typed then one or two Escs followed by another line, Tab or closing the window. In each case the stored rows must match, and after Tab and Enter alone no password prompt or message box may appear.